When the show's music cannot be started, because the music component is the wrong version, no sound device opens, or the "driftb.mo3" module is missing or unreadable, the program just stops with no explanation. Hosts need to learn why, and get a chance to clean up, before the program ends.

TShowHost is the interface each host implements. Today it supplies things like MusicDevice(), where -1 means the default output and 0 means decoding only, as for the headless runner. Nothing in the interface lets the show tell the host that starting the music failed. The host cannot report the reason or tidy up, so a user sees the program vanish. I want a virtual hook that receives a small enum naming the cause: wrong version, no output, or no module. It is marked [[noreturn]], so the caller can rely on it and nothing runs after it. Its default body calls std::_Exit(0), keeping the bare immediate exit for hosts that do not override it.

I use a virtual with a default, not a pure virtual, so existing hosts keep compiling. Overrides must also never return, and that contract belongs in the comment. The music start-up code probably needs to call HaltForMusic at each failure point with the matching reason, and that call site still needs checking. A test host should override the hook, record the reason, then leave by throwing or exiting, and the test should confirm that each failure gives the right enum value.